A load that fails because the file is not a picture at all still sets the current image aside and then restores it. The current image should be set aside only once the file's header has been read. A test must still prove that a load failing after that point gives the current image back unchanged.

Today `modTWFunc::Load` builds its `SetAsideImage` before `LoadPictureFile` reads anything, so the current image is set aside even for a file whose header fails. I am changing that: `LoadPictureFile` gains a callback that runs once the header is read, just before allocation, and `Load` sets the image aside only inside that callback. That makes this test stop testing anything. Its "corrupt.png" holds plain text, which fails at the header, so nothing is ever set aside and the restore path never runs. The test would still pass, but it would prove nothing.

So the corrupt file has to get past the header and then fail. I dump a real 64 x 64 noise PNG and keep its first 60 bytes, written in binary mode so nothing is changed. The signature and IHDR fit well within 60 bytes, and the pixels are cut off. I assert that the dump succeeds first, so a broken fixture cannot pass quietly. The loop over the palette and true-colour pictures stays as it is. It still has to show that `CurrentImage` comes back byte for byte after the failed load.